While the picker waits on the desktop's file-chooser portal, and while the desktop's dialog is open, the sheet looks nothing like the picker it may turn into. It has no title and no navigation bar, just a spinner, then a line of text with a loose Cancel button under it in the middle of the sheet. When the portal is unavailable and our own chooser takes over, the user suddenly gets a titled sheet with Cancel in the bar. The waiting sheet should look like the same picker: titled "Import", with Cancel in the navigation bar. Escape and Cancel must still close the desktop's chooser and cancel the pick.

Today loadView builds the waiting state straight into the picker's root view. That state is a spinner, a hidden message label and a hidden system Button titled "Cancel". viewWillLayoutSubviews stacks them around the vertical centre. portalShown hides the spinner and reveals the message and button. showInAppChooser hides all three again and lays a NavigationController holding FileChooserViewController over the root. Escape while the portal is open goes through an overridden keyCommand that closes the portal and finishes with nothing. The destructor removes the button's target. So there are two visual languages in one sheet, plus a lot of bookkeeping to hide one when the other shows.

I want the waiting state to be a screen in its own right, shown the same way the chooser is shown. I'll move the spinner and message into a small PortalWaitViewController. Its navigation item carries a system Cancel BarButtonItem that calls an onCancel callback. It keeps the same "Choose the file in the desktop's file chooser." text and lays its own subviews out. Its showOpen swaps spinner for message, and it forces the view to load first in case the portal answers before layout.

The picker then shows either screen through one helper, showScreen. It removes any previous navigation controller from view and parent, wraps the new screen in a fresh NavigationController, and adds it filling the bounds with flexible autoresizing. I considered pushing the chooser onto the waiting screen's navigation stack instead. But that would give a back button to a state that can't be returned to, so replacing the root is right. loadView either goes straight to showInAppChooser or builds the waiting screen, titled "Import" with the Cancel wired through a weak pointer to a new cancelPortal. cancelPortal closes the portal if any and finishes with nullopt, the same thing the old button lambda did.

portalMessageLabel now has to be computed. It returns the wait screen's label, but only while no chooser exists, so it is null once our own chooser shows. portalCancelButton goes away, and so do the Button include, the destructor's target removal, viewWillLayoutSubviews and the keyCommand override. Escape then has to come from the bar's Cancel item. I believe the navigation bar's system Cancel answers Escape the way it does for the in-app chooser, but I need to confirm that, because the header comment will promise that Cancel and Escape both take the desktop's chooser down.

Edge cases: portalShown only acts in AskingPortal, so waiting_ exists whenever showOpen is called. If the portal fails after the wait screen is up, showInAppChooser must cleanly replace it, which showScreen handles. The place buttons in FileChooserViewController pick their selected tint from button->tintColor() in updatePlaces. That colour is only right once the view is in the window, and under the swapped-in navigation controller that may come later. So I'll move the tint (background and switch on-tint) into viewWillLayoutSubviews and just setNeedsLayout from updatePlaces.

For tests, EscapeTakesTheDesktopsChooserDown should still reach PortalOpen and find the message label visible with its text, then cancel on Escape. One wrinkle: the portal conversation counts as background work, so a virtual clock stands still while the dialog is open, and an animated presentation would never finish sliding. I'll give present an animated flag, pass false there, and note the clock behaviour in the portal's header comment. I'd also like a check that the label is null once our own chooser has taken over.